The shared run-state struct holds several fields that belong to the main window only: the flag a browser sets while it loads an effects file, the "save over default.efx" switch, the document counter, and a render stop flag that duplicates the render job's own. These should live with the window that owns them, and the stop flag should have one source of truth. The reason is that global state invites stale or mismatched copies.

In the effects code of frmMain, two places read run-state fields that concern only this window. EffectsFileLoad checks state.BrowseLoad to decide whether to show the effect notes. SaveEffectsSettings passes state.SaveAsOriginal to both planEffectsSave and commitEffectsSave. NewSkinDocument also increments state.documentCounter. Meanwhile state.KillIt is handed to the RenderJob even though the job already keeps its own stop flag, which gives two flags for one thing. I'm moving BrowseLoad, SaveAsOriginal and documentCounter into private frmMain members: browseLoad_, saveAsOriginal_ and documentCounter_. They keep the same types and start at 0 or false. I'm also dropping KillIt so that the job's killIt() is the only stop flag.

In this file the change is a simple rename. The notes still appear, when there are any, unless browseLoad_ equals 1. Both save calls must receive the same saveAsOriginal_ value so the plan and the commit agree. Anything else that sets these fields, such as a browser setting the load flag or whatever toggles save-as-original, probably needs updating too, and I should grep for any remaining state.* uses. In the RunState start test, the assertions on the removed fields go away, and the static_assert that checked documentCounter's size needs another member. The shutdown tests should now assert w.job().killIt() instead of state.KillIt.